Once the splash screen closes, it only hides: its native window and the backing image kept for it stay in memory for the rest of the run, though nobody sees them. It should free those, while still coming back correctly when the user asks for the version and closing again on OK.

Right now closeSplash shows the OK button, sets SplashDone, hides the widget and emits splashClosed. Hiding leaves the platform window and the picture kept of it in place, so a resident program holds memory for a window that is only shown again if the version is requested. Calling destroy() after hide() releases the native window. Showing the widget later makes a new one, so showVersion should still work without its own rebuild code. That is lighter than deleting and recreating the whole TALIKIN widget, which other code probably still references. In the same pass, AppIcon now returns QApplication::windowIcon() when one is set, and only builds ProgramIcon() when none is. That way windows that set their icon use the copy decoded once at start instead of decoding their own.

The splash test should check that windowHandle() is null after loading begins. Since showVersion probably blocks until OK is pressed, a zero-delay QTimer::singleShot runs inside that wait. It records that the splash is visible with a live window handle, then clicks the "Command1" button. After that the test checks the splash is hidden and its handle is null again. The icon test should pin AppIcon's cacheKey to the application icon's.